The timing-mode names used by CEngine (FixedStep, ClassicTiming, OneStepPerFrame) don't follow the project's k-prefix naming convention for constants. They are bare names that can collide with other identifiers. Rename the modes to the conventional form, with no change in how timing behaves.

Right now CEngine's constructor initialises timing to FixedStep. RunPass branches on three cases. ClassicTiming runs a single RunFrame with the elapsed time and returns 1. OneStepPerFrame runs one RunStep of kStepSeconds. In the fallback case, owed accumulates positive elapsed time. The step constant already uses the k prefix, but the enum values don't. They read like type or function names and clash with the convention. I'll rename them to kFixedStep, kClassicTiming and kOneStepPerFrame. The renamed values have to be identical in meaning to the old ones, because this is a pure rename.

The enum declaration is probably in the engine header and needs the same rename. Any other caller that sets or compares timing, such as a setter or game code choosing a mode, also needs a look. A leftover old name won't compile, so the build is the main check. I won't add compatibility aliases, since they would keep the bare names polluting the scope. A test should confirm the default is still fixed step, and that each mode still produces the same step counts from RunPass as before.